Tests of the computation's end states are hard to write. No small beam reliably produces a stop without a value, a warning or an error when asked, and Proceed always calls the real solver. We need a way for tests to script what the engine returns. Separately, when a run is stopped before any value exists, the message box still carries the "mode inaccurate" warning, although no mode is shown.

Today Proceed calls Solve_Mcr directly with the data file, options, result and a ProgressObserver. Afterwards it builds the message from StopProcess, stoppedWithoutValue, Msg_Error and result.Warning. That couples every outcome branch to the real engine, so the rare ones go untested. I'll make the window call a static, replaceable callable instead: Engine() returns a reference to a std::function that is initialised with a lambda forwarding to Solve_Mcr. Its signature has to match what Solve_Mcr takes. Tests assign a script to it, and production behaviour stays the same. A virtual method or a constructor-injected engine would need a subclass or changes to construction. A static function reference is the lightest seam. The header needs the engine include plus <functional> and <string>.

Once outcomes can be forced, the warning condition needs fixing. Msg_ModeInaccurate describes the mode on display, and after a stop without a value no mode is displayed. So the warning should only be attached when stoppedWithoutValue is false. Tests should pin down two cases: a stop with no value and a warning shows the stopped message without Msg_ModeInaccurate, and a converged run with a warning still shows it. Tests that replace the engine probably need to restore it afterwards so later tests are not affected.